The integration tests hard-code the report's header as three lines. They do this in a shared test constant and again as a bare "minus three" when working out how many data lines fit on a console page. The program itself decides how long the header is and when it repeats. If that ever changes, the tests break in many places, or they quietly check the wrong thing. The tests should take the header length and the data lines per page from the program's own definitions, so there is one source of truth and the paging tests follow whatever the program does.

Today the shared test header declares a constant, kHeaderLines, set to 3, with a comment saying the header is three lines. Every suite that counts report lines uses it: the FreeBSD disk tests, the tmpfs and target-watch tests, the load and fault tests, and the helper that waits for the first line. A few places go further and spell out the number. The FreeBSD paging test works out lines_per_header as page_rows_for(...) - 3. The stopped-run report test subtracts a literal 3. The unit test for next_line_in_page computes page_rows - 3 itself. So the rule "the header is three lines and the rest of the page is data" is written out in at least three ways, none tied to the code that prints the header.

The cause is simple: the tests restate a fact the program owns. What I want is to read the header length from the report code and to ask the report code how many data lines fit on a page. The report code probably exposes a header-line constant (kReportHeaderLines) and a data_lines_per_page function next to next_line_in_page in report/table.h; I need to confirm both before relying on them. The test header then includes report/table.h and defines its constant from the program's.

One option is to keep the name kHeaderLines and just change what it is set from. Another is to drop the test constant and use the program's everywhere. I take a middle path. I add a test-side kNrHeaderLines equal to kReportHeaderLines, because the tests compare against vector sizes and need a size_t. The program's constant may well be an int, and mixing it into size_t arithmetic and EXPECT_EQ against .size() would invite sign-compare warnings. The new name also makes every use site visibly change, so no stale reference to the old meaning survives. In the report test, which already works in int, I use kReportHeaderLines directly.

In this file, the FreeBSD disk suite, the changes are mechanical. The held-disk, free-disk, UFS-file and memory-disk checks expect header plus one line, and they now use kNrHeaderLines. The paging test matters more. It should get lines_per_header from data_lines_per_page(page_rows_for(height_known, size.ws_row)) rather than subtracting 3. It then expects the full header twice plus nr_samples lines, and the repeated header at index kNrHeaderLines + lines_per_header. That way the position of the second header comes from the same function the program uses to page.

One edge case is a console whose height is not known; page_rows_for already handles that and I leave it alone. The other is a very small page. data_lines_per_page should be pinned for ordinary sizes, and I won't assert anything about degenerate ones here.

The unit test should pin the relationship directly. For 10 rows, data_lines_per_page gives 7, and for 24 rows it gives 21. Over three pages' worth of lines, next_line_in_page should return to 0 exactly at multiples of that count, producing three headers. I'll rename it to describe the behaviour (the header comes again once a page is full) rather than the arithmetic. The other suites need the same rename, and after that the old constant should have no users left, which a build will confirm.